Column listers can't tell a file whose structure is broken apart from a file that just has no usable columns. Both come back as -1, or as 0 for the SPSS lister. So the driver can't reject a corrupt file with the reading error before it opens the column dialog. Listers should report a broken file distinctly.

Today every lister answers a broken file the same way it answers an empty one. ListerFailure maps every error except kCannotOpen to -1. ListDifColumns returns -1 whether SkipHeader fails or the file holds no vectors. ListDbaseFields returns -1 for a malformed table and for one with fewer than two fields. ListOkapVariables returns 0 for any dictionary failure. ListMv5Columns returns -1 for any open failure, and ReadMv5 even reports a bad header as kCannotOpen. I want one shared sentinel for broken structure. It goes next to TImportReaders in this header, and the List comment documents it. -1 and -2 are already taken, so I'm picking -3 rather than reusing a value the listers give today.

Each lister then has to split its failure path so that only real structural breakage returns the new value. Empty or column-less files keep returning -1 or 0. ReadMv5 should report kMalformed for kBadHeader. The Okap fuzz and hostile-input checks compare the returned count with list.size(), so they have to treat the sentinel as zero entries. The tests should pin it for a cut DIF header, a junk MV5 file, a WK1 file without cells and a non-notebook XLS. The driver side that acts on the sentinel still needs a look.